The server list never uses the history it records. I can't tell from the table when a server was last seen answering. I also can't tell where or when my buddies were last seen unless they happen to be on a server right now. I want a "Last seen" column in the table, filled from the history by each server's host and port, that sorts by time. I also want the Buddies column to carry a tool tip saying where and when the buddies were last seen. The model's tests should cover both.

Today the model has nine columns, ending at Buddies. Its tool tip is the same row tool tip for every column. After each refresh the history gets the finished rows, but nothing reads it back. The test's header check pins "Name,Map,Players,Ping,Address,Source,Mod,Engine,Buddies," exactly. Adding a column therefore changes that expectation, which must now end in "Last seen," before the trailing empty title for the out-of-range section.

I'll give the model a map from "host:port" to time, set from outside, rather than have the model query the history store itself. That keeps the table layer free of storage and easy to test with a hand-built hash. Rows must pick up their time both when the map is set and when rows arrive later through Apply. In the test I set the map before Apply on purpose to pin the second case.

The cell text is the local time in "yyyy-MM-dd HH:mm", and a server with no entry has empty text. For sorting, a missing time gets -1 so it sorts before any seen time. The buddies note works like the map: it is a string set from outside. It becomes the Buddies column's tool tip on every row, and the header's tool tip too, but only when the string is non-empty. Otherwise the usual row tool tip stays.

The test should check the Last seen column after Apply, with only the 10.0.0.10 row carrying the formatted time. It should also check that the Buddies column's tool tip equals the set text. I compare against seen.toLocalTime() so the result doesn't depend on the machine's time zone. The window also needs wiring: it should pass the buddies note when alerts change, and show history after refreshes.